The office-day tests repeat the same few steps every time they handle the registration window. Each time one is opened through the main window, the test turns off delete-on-close by hand so it can still read the window after it closes. Each save of a new listing scripts the dialog answer, clicks 저장, and then queries the listing store for the highest table_idx in maemul. These copies appear in several places and drift apart. In one place the number is read after the window is deleted, in others before. I want each of these steps done in one place, so the tests read as the broker's day and not as plumbing.

Right now every scenario in this fixture that registers or edits a listing opens the window with desk.main().openRegistration(...). Right after the ASSERT_TRUE on the QPointer, it calls setAttribute(Qt::WA_DeleteOnClose, false). Saving a new listing takes three separate statements. First dialogs.answerNext with Yes (계속등록, keep the window for the next listing) or No (close it). Then a click on cmdSave. Then a scalar query SELECT MAX(table_idx) FROM maemul on desk.session().listingStore(), converted with toInt. The apartment, the villa, and the stalled-server listing each spell this out again. In the stalled-server test the query even runs after `delete registration`, while elsewhere it comes straight after the click.

I want two fixture helpers next to the existing fill, chooseType and similar. The first is a static openRegistration(Desk&, RegistrationRequest = {}) that opens through the main window and clears WA_DeleteOnClose only when it gets a window back. If the frame refuses, the test's ASSERT_TRUE on the QPointer still fails as before and never touches a null pointer. The second is saveNew(Desk&, frmInsert&, DialogAnswer), which queues the answer, clicks 저장, and returns the largest table_idx. It can't be static because it uses the fixture's dialogs member. The edit calls pass {EditMode::Edit, apartment} and {EditMode::Edit, villa} through the same openRegistration, so there is one place that decides the window outlives its close.

I could have the helper return the opened window in a unique_ptr, or have the fixture own and delete the windows itself. But the tests already delete registration explicitly, and they rely on QPointer to see whether the window is gone. Keeping the QPointer return type leaves those lines and their meaning alone. I also thought about making saveNew read the number some other way than MAX(table_idx), but that is what the tests trust today. Changing it belongs in a separate discussion, not a tidy-up.

On edge cases: MAX(table_idx) is only the new listing's number if nothing else inserts between the click and the query. In these single-desk scenarios that holds. The callers still ASSERT_GT(apartment, 0) and ASSERT_GT(villa, apartment), so a failed save still shows up. Moving the stalled-server read before `delete registration` changes nothing, because the query goes to the session's store, not the window. The edit save (수정완료, which stays open on Cancel) is not a new listing, so it keeps its plain click and does not go through saveNew. The trailing comments on the Yes and No answers stay at the call sites, since they explain what the window does next.

Nothing in the production code changes. The helpers sit in the fixture's protected section, so only this test class uses them. The child-desk tests elsewhere are getting a similar consolidation of their setup, but that is separate from this file.

The test is the existing suite. TwoDaysTwoOfficesAndAnOfflineMorning and AStalledServerDoesNotHoldTheOtherDesks must behave exactly as before. That means the apartment state is 1 after sharing, the villa gets a larger number, the edited money_m reads 87000, the offline edit shows a disabled chkInternet with a tooltip, and the stalled-server listing still gets a positive number before the image trigger and tick.